The Qt main window view finds its widgets by string name in a single map of plain QWidget pointers. It keeps the pairing between widgets and the model's check boxes and option groups in helper lists that are rebuilt on every call. Each use then has to look the widget up and cast it, and a typo in a name or a wrong cast only fails at run time. The view should hold the widgets it reads and writes as their real types, each one tied to its model control. Layout kinds should be typed rather than free-form strings.

Today the view keeps `controls_`, a map from name to QWidget*. `CheckBoxes()` and `OptionButtons()` return freshly built vectors of name/model pairs, or name/group/index tuples. Code that syncs state walks those lists, calls `Control(name)` and casts to QCheckBox or QRadioButton. The same name-and-cast pattern probably applies to the text boxes, buttons, lists, progress bar and web-link label. `Build()` also picks the widget to create by comparing `c.kind` against strings like "label" and "check". A misspelled kind silently leaves the widget null.

I'll make the layout kind an enum, `ControlKind`, and switch on it. While building, I'll collect each new widget into a per-type map: texts, buttons, checks, options, lists and labels. After the loop, a `Connect()` step binds named members to both the typed widget and the model control: `txtDestination_`, `cmdGenerate_`, `lstProblemCategory_` and the rest. `checkBoxes_` and `optionButtons_` become stored vectors, so later code never repeats the lookup. `Bound<Widget, Model>` is a small template. Option buttons need a separate struct because they carry a group and an index, not a single model pointer. I'll keep `controls_` because containers and `Control(name)` still need lookup by name. The error header include also moves from support to base.

The lookup into the typed maps at bind time should use `at()` or a checked find, so a name that is missing or has the wrong kind fails at startup instead of leaving a null member. The layout table itself needs converting to the enum values. A test should build the view and assert every bound member is non-null. It should also check that toggling a bound check box or option updates the matching model control and the reverse.